`is_charset_label` builds a fresh lowercased string and then walks the whole label table for every name it is asked about. It is asked once per encoded word of every synced field, so this cost adds up. It should answer faster and give exactly the same results.

Right now the function rejects names longer than `k_longest_label`. It then copies the name into a `std::string`, lowercases ASCII A–Z by hand, and runs `any_of` over `k_labels`, comparing against each entry's `label`. The caller that scans encoded-word openings now moves on to the next opening instead of stopping when a name has no closing "?" before the line ends, so it probably calls this even more often.

Because of the early length check, the lowered name always fits in a fixed `std::array<char, k_longest_label>`, so no heap string is needed. A name exactly as long as the longest label still fits, since I build a `string_view` of `name.size()` bytes rather than relying on a terminator.

For the lookup, I can sort the labels into an array of `string_view` once, at compile time, through a constexpr lambda using `ranges::transform` and `ranges::sort`, and then `binary_search` it. That keeps `k_labels` in whatever order the rest of the code expects, rather than reordering the table itself. Duplicate labels do no harm to the search. The sort and the search both use `string_view` ordering, so they agree. I should check that the needed headers are included and that the compiler accepts `ranges::sort` in a constant expression.

Tests should pin down the following:
- mixed-case labels still match;
- unknown names are rejected;
- names one byte over the longest label are rejected;
- a label of the maximum length is accepted.